Only the timer window procedure keeps exceptions from unwinding through Windows frames. It parks what escapes and gives a way to rethrow it after each dispatch. Other callbacks the operating system or runtime invokes, such as plain thread timer procedures and the maths error hook, have no such protection. There is also no single place where a message loop picks up whatever any callback left behind. I want one shared way for all such callbacks to hold back an escaping exception and hand it to the loop after the dispatch returns. If a second exception arrives before then, it should be logged, not lost silently. The existing timer rethrow call must keep working for older loops.

Today ZQ_TimerWndProc wraps the WM_TIMER handling in its own try/catch. The handling checks ZQ_FatalErrorInProgress, casts WParam to a ZQ_Timer, asserts it is not null and runs ProcessTickGuarded only for timers still in RunningTimers(). Anything that escapes, mainly a failed assertion in mode 3, goes into a file-local s_parkedException, but only if that slot is empty. A second exception is dropped without a trace. ZQ_Timer_RethrowParkedException swaps the slot out and rethrows it. The pattern is correct, but it belongs to this one file. A thread timer procedure or the _matherr hook would need the same machinery again, and each would have its own slot for the loop to poll.

So I am moving the parking into a shared ZQ_CallbackGuard header. The guard takes a fallback value and a lambda, returns the lambda's result, and on an exception parks it and returns the fallback. ZQ_RethrowParkedCallbackException rethrows whatever is parked. When something is already parked, a later exception is logged as "Callback exception dropped while another waits: " followed by its text, and the first one is kept. I keep the first rather than the newest because it is the likeliest cause of anything that follows.

The window procedure becomes noexcept and reduces to the message filter plus a guarded call. I move the body into ProcessTimerMessage so the guarded lambda stays small. That function keeps ZQ_TRACE_FUNCTION("ZQ_TimerWndProc") so traces read as before. The DefWindowProcA branch stays outside the guard because it cannot fail. The std::exception include and s_parkedException go away. ZQ_Timer_RethrowParkedException stays as a thin forward to the shared function, and the header says older message loops still call it after each DispatchMessageA. Marking the declaration noexcept in the header as well keeps both in agreement. The test message pump switches to the shared rethrow. The math hook also moves under the guard with a fallback of 0, which leaves the error to the runtime's own treatment.

There is one nesting case to handle. A guarded thread timer procedure can send WM_TIMER with a null WParam to the timer window before it throws. The window procedure's guard parks the assertion failure first. Then the outer guard finds the slot occupied and must log its own exception instead of overwriting the first. Rethrowing from inside a callback would defeat the point, so the slot is drained only by the loop.

The tests should pin down two things. First, a ZQ_Exception thrown from a plain SetTimer procedure reaches the pump after DispatchMessageA, and its name is "Tick failure". Second, in the nested case the loop throws the "Assertion failed: Timer," failure, and the log since a mark contains the dropped-exception line with "The sensor stopped answering.". LogMark moves into a shared DebugLogMark.h so both test files can use it. The existing null-tick test should still leave nothing parked.